The program can be pointed at a contact database on a server through the settings file beside the contact file, but its main window has no tests for this. Two behaviours need to hold. First, when the server wants a password, the user is asked once, with the answer hidden and never written to disk. If the database has no contact tables, the user is offered them. Second, when another user changes a record while it is being edited, saving must not silently overwrite their change. The user is told and chooses whether to reload their value or keep editing.

The main window tests today all run against a contact file the fixture creates. Startup now reads a database address from the settings file. It opens that database once before the windows, asks for a password when the server wants one, and offers to create the contact tables when none exist. Nothing in this test file exercises that path. Record-level conflicts between two users on one server table are not exercised either. I want two tests that drive the real windows against the shared test server, so that regressions show up where the user would see them.

To point the program at a server I write the settings file the way a user would. A small helper makes the fixture's "VT" folder, then writes the address and a newline into the file named by store::DatabaseSettingsName. I avoid injecting a connection string directly. That way the tests go through the same lookup that startup uses, including store::ContactConnectionString. The fixture is built with `false`, so it probably creates no contact file, and the configured database is the only source.

For the password test, the server helper needs a role that must authenticate while every other role stays trusted. I add addPasswordRole to the test server for this. It also waits until the rule actually takes effect, so the test does not race the reload. After installPasswordPrompt, offerNewContactFile must ask exactly one input, hidden, whose prompt names the address. It must then ask exactly one question saying the database has no contact tables, and Yes creates them. The next part matters most. Opening Tfrmkayit afterwards must ask nothing at all, neither input nor message, so the password typed once is reused for the session. Reading the settings file back must not find the password in it. I also check through psql that "YAYAR rows" holds one row, probably a row the table creation seeds.

The conflict test uses a second TableDataSet on the same database as "another user". It creates the tables, inserts record 11 with a non-ASCII city, İzmir, and posts it. While the window opens, an optional DialogAnswers guard catches any unexpected question, and I reset it before the real hook. The window then edits City to Bursa. The other data set changes the same record to Edirne and posts first. Posting through the DBNavigator must produce exactly one message. That message starts with "Another user has changed this record since it was read. Your changes were not stored."

I make this data-driven over the user's answer. With Yes, the window leaves editing and shows Edirne. With No, it stays in edit mode and still holds Bursa, so the user can retry or change the value. In both cases psql must confirm the server still says Edirne. That is the real guarantee: the stale edit never overwrote the other user's post. Checking only the window would miss a lost update hidden behind a correct-looking dialog.

The tests need a few more includes: PostgresServer, Columns, ConnectionString, ContactSchema and QDir. Both databases are created fresh through createDatabase, which drops any earlier one of the same name, so repeated runs and the two data rows do not collide. The startup side, the server-side conflict detection, and the password prompt itself live elsewhere and still need a look to confirm they match the texts these tests expect.